The screensaver tests set the application's internal fields directly: the splash render target, the measured frames per second, the layout scale, the present parameters, the device pointer, and the multi-monitor and depth-buffer flags. Because of this, those fields cannot be hidden and the class cannot change its internals without breaking tests. The tests should drive the application only through its public interface and still cover what they cover today. That covers loading-screen splash output, letterbox overlay statistics, key-help layout and stencil clearing. Once no test depends on the members, they can be made private.

Today these tests write straight into members of the screensaver application. The splash test assigns `m_pSplashTarget`. The letterbox test assigns `m_fFramesPerSecond` to 0.5, then 30, then 20, and checks the lowest and highest frame rates. The key-help test sets `m_fScaleX` and `m_fScaleY` to 1 and `m_PresentParams.BackBufferWidth` to 1024. The stencil test sets `m_pd3dDevice`, `m_bMultiMonitor`, `m_bUseDepthBuffer` and several present-parameter fields by hand, and nulls the device at the end. As long as tests do this, those fields have to stay reachable from outside.

The header work gives the application accessors. It can take a device it does not own, take present parameters, record a monitor choice with a multi-monitor flag, take a splash target, and copy, change and write back device requirements. The present-parameters setter also derives `m_fScaleX` and `m_fScaleY` from the 1024 x 768 layout, the way a created device does. This matters for the key-help test. The test can no longer set the scale on its own, so to keep a scale of 1 it has to give a back buffer of 1024 by 768. Setting only the width, as it does now, would leave the vertical scale wrong. For the stencil test, the monitor choice of index 0 plus `c.multiMonitor != 0` stands in for the bare flag. The depth-buffer flag goes through the requirements struct.

The frame rate is the part where I deliberately avoid adding a plain setter. The value is meant to be measured, so I give the test a small helper that feeds the meter through a fake clock instead. It counts twice the rate's worth of frames across a two-second span, with at least one frame. For 0.5 that means no frames in the loop, the clock advanced by 2.0, and one counted frame. For 30 it means sixty frames. Whether the meter really reports frames divided by elapsed time, and starts a fresh window after each measurement while the same clock keeps advancing, still needs a check against the meter's code. To pin it down, the test asserts that the application reports exactly 0.5 right after the first measurement, before anything else relies on it.

Ownership is the edge I have to watch. The header says the application does not release what is put in through the device and Direct3D hooks, and whoever puts them in nulls them before the application goes. So the stencil test keeps nulling the fake device at the end. The splash target is documented as owned. The test deletes its own target and then clears the pointer, so I must make sure that setting a new splash target does not delete the previous one. Otherwise this sequence would free the same object twice.

Other tests and the shared test device helper need the same treatment. `Attach` should go through the device, window, present-parameter and caps setters. That lets it drop its own scale arithmetic. Fixtures that walk the swap-chain array to release it need a method for that instead. Adapter tables built in tests should be handed over as a list.

What the tests should pin down is unchanged behaviour. The final loading step still draws into the splash target. The letterbox statistics still record lowest 20 and highest 30 and ignore rates of 1.0 or below. Key help still lays out seven lines at unit scale. Stencil is cleared exactly when the depth surface has one, with a single `Clear` call that always includes the target.